A Replace across many files runs far slower than it should on a journalled file system. After each file is rewritten, the run waits while the old text's space is freed when its last descriptor closes, and that costs more than the write itself. Replacing many files should keep moving without that wait, and the disk must not fill.

Today ProcessOpen calls ReplaceInFile, and the reader's descriptor on the old, renamed-over file is closed right there on the run's thread. That last close is what frees the old text's blocks, so every replaced file pays the cost in sequence. I'll have the run keep a BackgroundCloser, created in RunOperation for a Replace that is not publishing. ProcessOpen resets a replaced_ flag, and when the file was actually rewritten it hands the reader's descriptor to the closer along with the file's size. The closer is bounded by kCloseBehindBytes and kCloseBehindFiles, so the descriptors still open stay capped, and the space still held stays capped except that one file larger than the byte bound is still taken when nothing else is held. Before a file larger than kReadPiece is staged on disk, the run drains the closer so the freed space is really available.

I declare closer_ last among the members so it is destroyed first, which means every old text is closed by the time the run ends. ReplaceInFile or the code it calls still needs to set replaced_ when a file is rewritten; I should check where that happens. Tests should pin down that every descriptor handed over gets closed by Drain, including under a one-file limit, a tiny byte limit, and a zero file limit (treated as one). They should also check that descriptors still pending are closed on destruction and that a negative descriptor is ignored.